With the keyboard moving out of the program into a shared host process, the code that connects the virtual keyboard and loads its state file still binds that file to the whole library. Any notice from loading the state, such as a damaged file, is silently dropped. The state should belong to the keyboard itself, and such notices should reach the user.

ConnectKeyboard creates the state folder if it is missing and then calls vkb::UseStateFile on the library object with vkb::StateFilePath(folder). Next it switches on traffic logging when TARVOLIN_VKB_TRAFFIC is set. Across the project the keyboard is moving into a host that several processes share, and the Quorlink DLL stops calling UseStateFile entirely. So the persistence hook should attach to the keyboard, library.keyboard(), not to the library wrapper. At the same time UseStateFile now returns a string notice.

I plan to pass library.keyboard() and print any non-empty notice to std::cerr followed by a newline. That needs <iostream>. An empty notice prints nothing, so a clean load stays quiet. Connecting still goes ahead after a notice, and the traffic-log handling stays as it is. The other callers of UseStateFile and its declaration in persistent_state.h probably need the same update, and that still needs a check. A test should confirm that loading a damaged state file gives a non-empty notice and a good file gives an empty one.